Lua scripts cannot use timers today, even though tweening, allocation, config and texture services are already reachable from Lua. Expose the timer service to Lua scripts the same way the other services are exposed, so gameplay scripts can schedule timed work without C++ glue.

OpenServiceBindings in namespace yox registers each service's tolua module in a fixed sequence: textures, cfg, alloc, tween and the others, each from a forward-declared tolua_YOXSvc*_open function. It then restores the stack with lua_settop(L, top). Timers are not among them, so a script that tries to reach the timer service finds nothing. The fix follows the existing pattern. I forward-declare tolua_YOXSvcTimer_open next to the other open functions and call it after the tween module, so that the settop still cleans up after it. A separate registration path would just split the one place where service bindings live.

The generated binding itself probably comes from a tolua package file for the timer service. That file, and its build wiring, still need adding elsewhere, or the link will fail. Because the open function runs before lua_settop, anything it leaves on the stack is discarded, so stack balance is not a concern. A test should open a fresh state through OpenServiceBindings and check that the timer table is present in Lua and that it can schedule a callback.